Every screen builds its own top bar by hand: a back button, a title label, some trailing buttons, and a hand-tuned horizontal layout. Each one also sets its own back-arrow icon on theme change. The File Manager, Server Monitoring, Scripts and Shortcuts screens each repeat this with slightly different spacing and divider handling. Because of that, the headers drift apart in look and behaviour, and changing header styling means editing every screen. The File Manager header should use the shared page header like the other screens. It should look the same as it does now, with no line drawn directly under the bar.

Right now FileManagerScreen::buildAppBar creates a bare QWidget named appBar. It adds a QToolButton m_back with its tooltip and accessible name, a title QLabel with the title role, and the refresh and overflow menu buttons. Then it lays everything out in a QHBoxLayout with hand-picked margins and Spacing::s between items. The back button's clicked signal calls m_navigator.back(). refreshIcons repaints the back arrow alongside the refresh and more-vert icons. The same pattern sits in the monitoring, scripts and shortcuts screens, and some of them add a separate divider QFrame under the bar. That duplication is the whole problem.

I'm replacing the hand-built bar with the shared PageHeader widget. It is constructed with the title "File Manager" and PageHeader::Back::shown, its spacing is set to Spacing::s to match today's row spacing, and the refresh and menu buttons are appended through addAction. Navigation then hangs off PageHeader::backClicked instead of a button I own. That means m_back goes away, including its entry in the icon-size and cursor loop and its line in refreshIcons. The header presumably paints its own back arrow now; I still need to confirm it repaints on theme change. I could keep the QToolButton and just insert it into the header, but then every screen would keep owning a back button and its icon, which is the duplication I'm removing.

The one File Manager specific detail is the divider. The header draws a divider by default, which is why the monitoring screen can drop its separate QFrame. Here the pages sit directly under the bar, and the file browser already draws its line below the breadcrumbs, so a second line would double up. I turn it off with setDividerVisible(false) and leave a comment saying why. The name_dialog include is now taken from ui/widgets, so the include moves there alongside page_header. The member declaration for m_back in the header file has to go as well. I should check that nothing else reads m_back or looks up the backButton object name, such as tests or stylesheets. The header probably keeps an equivalent name, but that needs a look.

A test should confirm three things. The screen shows a header titled "File Manager". Triggering its back action calls the navigator's back(). The refresh and menu buttons are still reachable and wired to refresh and the menu actions. It should also assert that the header's divider is hidden on this screen, so the breadcrumb line stays the only separator.